The window's frame allowance is guessed too tall, so the first window comes out a different size than intended until the real frame is known. There is also no way to tell from the debug log how a picture was placed and scaled. I want a closer frame guess and a log line recording the placement.

Before the real frame is known, the window size is worked out from kFrameGuessWidth and kFrameGuessHeight. A height allowance of 64 is probably more than a title bar and thin borders usually take. So the client area is guessed wrong, and fitPicture in takeSurface may choose a different layout than the real window gets. Lowering the height guess to 40 keeps the same kind of estimate, just closer to a typical frame. I am not trying to query the window manager earlier. When the real frame arrives, the code should still correct whatever the guess gets wrong.

To check how pictures are placed, takeSurface should write one debugLog line after it computes layout_. The line gives the picture's width, height, left and top, the surface size, and whether layout_.whole() holds or the picture is smoothly enlarged. I format into a 120-byte buffer with snprintf, which truncates any longer line. The border fill and sendWhole_ logic are untouched. It still needs checking that snprintf's header is included here.